The import's generated INSERT statements carry every text value with all its trailing blanks, so the statements are larger than they need to be. Since the server pads and strips trailing blanks on CHAR columns itself, those blanks should be left out.

Rijtekst builds the value tuple for one record. Today each text field is written quoted and escaped through modKnikkaarten::Letterlijk with its full width, padding included. Every text column is CHAR, so the server pads the value and strips trailing blanks on its own. The padding is dead weight in the statement. I trim trailing spaces only, before escaping, and then quote what is left. Leading blanks and inner blanks stay, and a value of all blanks becomes an empty literal. Trimming only the space character, and not simplified() or trimmed(), keeps leading whitespace and other characters untouched. Non-text fields still pass through as they are.

Blanco, the helper that makes a string of n spaces, has no use any more and goes away. I still need to check that nothing else calls it. The import tests probably need a look too. Their expected statement order and the byte offsets into the export they build move around in the same work. A test should pin down that a padded text value arrives without its trailing blanks, and that leading blanks and quotes survive escaping.